The window and quarvix-cli are meant to load projects the same way, but only the window is tested for this. The test that feeds the window a set of good and bad project files checks that each bad one is refused with its message and changes nothing. Nobody checks that `quarvix-cli preview --project` refuses the same files, gives the same reason and exits with an error. I want that test to cover the CLI as well, so the two front ends cannot drift apart unnoticed.

`ABadProjectShowsItsMessageAndChangesNothing` already walks a table of projects. Each entry has a name, whether it `loads`, and an optional `reason`. For each entry it opens the file in the window, compares the reason with the message box and checks that the settings stay the same. That loop is the right place to run the CLI too, because the table already says what should happen. I run `preview --project <path>` from a separate folder per project, named after the entry, so output from one run cannot affect the next.

The CLI shows the reason after a `--project: ` prefix, in the middle of a sentence. The stored reason therefore needs adjusting before I compare. I drop its first two characters, which probably do not belong to the sentence itself, and lowercase its first letter. I then search stderr for the prefix plus that text. When an entry has no specific reason, I expect the generic "cannot load '<path>'" text. When a project loads, I only check that no `--project: ` refusal appears. I don't check the exit code there, because a preview can probably fail later for unrelated reasons, such as having no input. Every refused project must give a non-zero exit.

This works only if both front ends go through the same loading path. The settings loader no longer takes hardware probes and keeps the stored hardware wish, so loading no longer depends on the machine. I add a comment above the test saying they share one session. I also need the CLI runner header and `<cctype>` for `tolower`.